When a skin archive is refused, whether it is not a zip, is a zip with no skin in it, or does not exist, nothing tells anyone why. No box appears, and that is intended, but the log stays empty too. The "skin" log area should name the refused archive and give the reason, so that a user or maintainer can see what happened.

Today, `skin.Load` on a junk `.wsz` file returns false, and the skin already loaded stays as it was. The existing test checks that no message box is raised and that the temporary tree is unchanged. But a refusal leaves no trace anywhere. Other areas are gaining log lines of the same kind at the same time: "save" names the file and the reason, and "plugins" says found, loaded or refused with a reason. The skin loader should follow that pattern and write a line under the "skin" area of the shared log rather than raise a box. A box would break the rule this test enforces.

The test should record lines with a `LogCapture` and pin the exact text: "cannot load <path>: it holds no skin". It should show that each of the three refusals logs once and in order. Those three are non-zip bytes, a zip with only a readme and a folder entry, and a missing file. A missing archive gets the same wording, so the message probably should not tell "absent" apart from "no skin". It still needs a look whether the loader can give a sharper reason there. Boxes stay empty and the tree stays unchanged.